The CLI tests currently reach into the engine's internal Table class just to list a table's structure. The CLI and its tests should rely only on the public xbase API, so the internal engine classes can change without breaking them.

The test helper structureOf opens the file through qly::engine::Table::open in read-only mode. It then walks table->fields() and builds a string of name, type, width and decimals for each field. That is the only reason this test includes engine/Table.h. The CLI commands themselves are moving to the xbase API, so the test should use it too. I'll open the file with xb_Use in read-only mode with the Fox driver. On a result of 0 I return xb_LastError(), as the helper returned the open error before. Otherwise I loop n from 1 to xb_FieldCount() and read xb_FieldName, xb_FieldType, xb_FieldWidth and xb_FieldDecimals.

The xbase API opens the file into a work area, unlike a Table object that is freed on its own. So I have to call xb_Close() before returning, or the next use of the file may see it still open. The output format must stay exactly the same, including the trailing space after each field. Field numbers start at 1, so the upper bound has to be inclusive. The existing structure assertions should pass unchanged. That confirms the API reports the same fields, in file order.